The bench tests each draw their own random pause before a write or burst, assuming the old 180 ms bridge loop. The new bridge's loop is different. The pause should be one shared span that covers every phase of both loops, so that old and new bridge figures stay comparable.

In this file, WriteInTwoPieces waits until the command file is free. It then sleeps a random phaseMs drawn from 0 to 179, and after that writes the two pieces with a short pauseMs (0 to 20) between them. The 0 to 179 range is meant to be one turn of the old 180 ms bridge loop. The same kind of pause is copied into the latency and burst measurements, each with its own constant, and the three can drift apart. A 180 ms span does cover a whole number of turns of a 20 ms or 10 ms loop, so writes would land evenly at every phase.

I will call the shared PauseAtRandomPhase, which draws from a 200 ms span. That span is whole turns of any loop of up to 20 ms that divides it, and it still covers every phase of the old 180 ms loop, with the first 20 ms reached twice as often. I am keeping the 0 to 20 ms pauseMs between the pieces, because that tests split writes rather than the loop phase. The phaseMs distribution and its comment go.